The computed answers on particles (total mass and total kinetic energy) are formatted with their own inline "%.15g" call. Other numeric answers across the project do the same thing separately. All of these should come out in one shared, consistent number format, so that reported values look alike everywhere and a format change only has to be made once.

In SW_Particles::DeclareAttributes, the TotalParticlesMass and TotalParticlesKineticEnergy answers each build their text with AK_String::Format("%.15g", ...). The same literal format appears in many other places: the mesh, polygon, polyline and scalar and vector field answers, the simulation times and the mass texts. Copying a format string this way lets the outputs drift apart, and a change to how doubles print would mean editing every site. The better approach is to send each of these through one shared helper, AK_FormatDouble, which the other files are adopting at the same time. Its exact output still needs a look to confirm it matches what users expect.

NumberOfParticles stays an integer conversion through AK_String. A few "%g" answers elsewhere, such as the vector field maximum, stay as they are. A test should read both particle answers and check they match the shared helper's formatting of TotalMass and TotalKineticEnergy.